A SUR system whose group has exactly one observation more than its equation has columns cannot be set up: MakeSurEquations refuses the group as if it could not be used at all. The setup should accept such a group. The estimation should then refuse it with its degrees-of-freedom message (自由度不足), so users see the real reason. With one more observation, the estimation should run normally.

Today FromGroup builds each equation only after asking the group for a fit of its own through group->Estimate. It throws the generic "failed" error when that fit is missing or reports no dependent. It also borrows the dependent's position from the fit. A group with n = k + 1 rows probably cannot produce that separate fit, so it is refused at setup. The SUR estimation never gets the chance to report its own degrees-of-freedom error. The extra fit also does work that the SUR system never uses.

I will drop the group fit and locate the dependent with group->FindVar. The group still has to be Usable, and a missing dependent still throws "failed". The fit used to supply the column order, so I have to set it myself. The dependent's column trades places with the last column, which holds the constant term, and dependentPos becomes k - 1. Names, stage values and observed values are all read through that swap, and y is read from the dependent's original column. I will check that this matches the ordering the fit gave, so existing results stay the same. The test uses a grouped model whose equation has four columns. With 5 rows it expects z.Estimate to throw 自由度不足. With 6 rows it expects the estimation to run. In both cases it confirms that the setup succeeds, with the observation count equal to the rows and four coefficients.